The arts page in the menu is missing several behaviours, and the tests around it do not pin them down. The information panel at the bottom should show the cursor art's INFO text, at most five lines. Changing tab with the arrow keys should start the new tab's list at its top. Cancelling the member choice should close any boxes still open, such as the "nobody needs it" refusal. A refusal should replace a box that is already open. The first row should sit 20 pixels in from the list panel. These are visible placement and flow details that players notice.

The arts tests already cover where rows and costs stand, the tab strip, the story art and the member choice. They say nothing about the information panel, the scroll position after a tab change, the boxes left when the member choice is cancelled, or the rows' horizontal offset. I want the tests to state these outcomes first, and then make the page meet them. I still need to check the page code to see which of these already hold.

For the information panel, I give the heal art an INFO text of six lines ("one" through "six", separated by %N). That is one more than the panel may write, so the test also checks the five-line limit. The panel slides in, so the test draws 60 frames to let it settle before capturing a frame. It then compares that frame against draw_paragraph with font_20, starting at (105, 350), with 5 lines, width 440 and colour 26. The comparison only counts ink in colour 26, which the test remaps to 0x7C00, inside (90, 345) to (560, 480). Other text must not share that colour. The existing test that checks every text of the art choice compares up to y 440, which would overlap the new panel. I narrow its region to end at 345 and add a comment pointing to the new test.

For tab changes, the arrow-key test sets arts_top_row to 1 before each key press, so the list starts scrolled a row down. After the press, it expects arts_top_row to be 0. Without that reset, a short tab could open scrolled past its own rows. The reset has to happen whenever the tab changes, wrapping round the strip included.

For cancelling, I add a new test. It points at heal, puts the page into arts_choosing_member with a target, and sets every role to full HP so the heal finds nobody hurt. It asserts that exactly one talk message appears and that the member choice stays open beneath it. Then escape must return the page to arts_choosing_art with talkmsg_count at 0. If the box stayed open, it would hang over the art list with nothing left to answer it.

For the story art, I open an earlier timed box with add_time_msg before pressing enter. The test's existing expectations on MP and talk_queue_used stay as they are. This checks that an open box does not block or change the outcome, because the refusal takes the open box's place.

For row placement, the test currently checks only vertical positions. When the cursor is not on the first row, that row's ink should start at x 105 + 20 + 1, using ink_corner's one-pixel convention. I limit the check to non-cursor cases because the cursor row is drawn a pixel higher and further left. I update the comment to say so. The new tests need text_colours, game_fonts and paragraph includes. Each test that changes text_colours[26] or installs the fake game fonts restores them at the end so later tests are unaffected.